The file walker passes a file in which two long items name the same chain of overflow pages even though the chain's first page counts only one of them. Today any number of items may share a chain, because keys copied into internal pages do share one legitimately. The library frees a chain once its count of names runs out, so with such a file, deleting one record frees pages the other record still reads. The walk should reject any file in which a chain is named by more items than its first page counts, or by fewer.

At present, `OverflowItem` remembers each chain by its first page, with only the item's length in `chains_`. When a second item names a chain it has already seen, it only checks that the lengths agree and returns. That accepts the shared chains that are legal, such as keys copied into internal pages. It also accepts a file where two leaf values point at one chain the library thinks has a single owner. The library keeps a count on the chain's first page and frees the chain when the last item naming it goes. A mismatched count therefore lets one deletion free pages that another item still reads. The walk never reads that count, so it cannot tell the legal case from the broken one.

I want to read the count from the first page's entries field, which is `Half(chain, kEntriesAt)` when `number == first`, while following the chain. I will store it next to the length and a tally of the items found that name the chain. Every later hit on the same first page bumps the tally. The comparison can only happen once the whole tree is walked, so it becomes a final step after `FreeList()` in the top-level check. It rejects any chain whose tally differs from its count, whether higher or lower. I also thought about refusing every shared chain outright. That would reject keys that are legitimately copied into internal pages, so counting is the right test. The map's value changes from a bare length to a small struct holding length, references and names. If a chain fails to load partway, the walk already returns false before recording it, so a partial chain never reaches the count check.

The test needs a file whose values are long enough to live on chains. Two 3000-byte values in a leaf root will do. The damage points the second item's first-page word at the first item's chain, leaving the count at one, and the walk must reject the result. The undamaged file of long values must still pass, because each chain there is named once and counts one.